Writing a new picture file today means handing the writer a decoded image and a quality. It then encodes and writes in one step. The code that picks a name, refuses to follow links and reports write errors is therefore tied to the encoders and their quirks. I want that writing step to take bytes that are already encoded and put them on disk unchanged. It must still pick a free name, keep out of linked files and report the real system error. Encoding can then live elsewhere, and the file handling can be tested as plain byte writing.

Today `PictureIO::writeNew` takes a `QImage`, the folder, the base name "x", the suffix and a quality of 90, plus a callback that produces `_T1`, `_T2` tags for renames. It encodes while it writes, so its behaviour depends on the encoder. The write test shows this. It has a "null picture" row and an "unknown format" row, which fail inside encoding rather than in file handling. It has separate jpg and tif rows for running out of file size mid-write. The tif row carries a note that the TIFF writer seeks, which clears a failed write's error. That is an encoder detail leaking into what should be file code.

I am giving the writer a byte-taking entry point, `writeNewBytes`, with no quality argument, because the bytes arrive finished. The other choice is to keep `writeNew` and only test through it. That would leave encoding inside the file layer, and the io code I am already reworking no longer wants `encode/encoding.h` at all. Whoever calls the old writer now has to encode first and pass the result, so each call site still needs a look.

In the test, the picture becomes `encode(photoLike(side, side), suffix)`, done before the file-size limit is lowered, so only the write itself runs under the limit. The check on the result changes from decoding the file and comparing images to comparing the file's bytes with `readFile` against the encoded array. That check is stricter: the writer must store exactly what it was given. The `side` column no longer means "0 for null", so its comment drops that.

Several rows go away because they tested encoding, not writing. The null picture and the unknown format cannot reach a byte writer. The jpg and tif size-limit rows now exercise the same byte path as png. Two png rows still cover the two failure points. One is 4 pixels a side under a limit of 10, where the data fits in the file's buffer and only the flush can fail. The other is 256 a side under a limit of 4096, which fails while writing. Both must report `efbig`. The dangling link and the link to an outside file must still end up as `x_T1.png` without touching the link's target. The vanished folder, a plain file where the folder should be, and the read-only folder must still give ENOENT, ENOTDIR and EACCES or EROFS respectively.

The test should pin down four things. The written file equals the given bytes. `renamed` is set exactly when a name was already taken. The snapshots of both the test folder and the outside folder change only by the new file. On failure nothing is left behind. An empty byte array is probably worth considering too, though the rows do not cover it.